Writing the probe map at the end of a generation is slow. Hashing the configuration and analyzer files takes a large share of the generation's time. Building the whole map in memory also costs a lot, because a map can hold millions of nets, and the JSON puts every net and every bus bit on its own line. Generation should get faster and the file more compact, while the map's content stays the same.

Today the generation calls writeProbeMap with the cores and the two config paths. That path builds a full ProbeMap through coreEntry and computes the SHA-256 digests only at the end. Qt's SHA-256 is slow, so the digests are a large part of the generation time. Nothing forces them to wait for the cores: fromCores with no cores already gives the header, meaning the digests, the top module and the analyzer cores. I want the run to build that header on a second thread while the XML is read. The thread is joined just before the map is written, and a scope guard joins it on the early-return paths too. The header then goes to a new writeProbeMap overload that takes the header plus the cores.

I could keep building a ProbeMapCore per core and reuse writeCore. But that allocates every net only to serialise it once. The new overload should stream each core's entry straight from the ZarnCore. For that to happen, coreEntry and the streaming writer need to share the probe walk: probesOf, singleSignalCount, probePort and forEachProbeNet. Otherwise the two could drift apart. I'll switch the nets, buses and probes containers to QVector so that reserve works well, and put a net or a bus's bits on one line.

A test should check that the new overload gives byte-identical output to the old path. That means bus ranges, empty nets with a null port, output initial values, and skipped output indices all have to match.